Checking claim words against a long description is slow and uses far too much memory, and chemical texts are the worst case. They are full of hyphenated names such as "4-yl" or "methyl-", and their parts repeat thousands of times. The check should give exactly the same answers as it does now, including for hyphenated claim words such as "cross-section" written apart or inflected in the description. It should just get there with much less time and memory, so that large documents can be checked without waiting or running out of memory.

Right now, checkStems builds its description index eagerly. For every new spelling it lower-cases the word and stems it, then files it under wordsOfStem whatever the stem is. It also builds a DescriptionEntry whose pieces each carry their own lower-case text, their stem, and a copied vector of the patterns that could end with them. For a word with hyphens or slashes, every part goes through toLower and the stemmer again whenever a new whole word contains it, even when that part was already seen. RecentPieces keeps a deque of Piece pointers, and endsWith compares the lower-case strings against the pattern's lowerParts. Most of this work serves nothing. Most description words have no stem any claim asks about, and most pieces are neither the first part of a hyphenated claim word nor a possible last part of one.

My plan is to compute the set of stems the claims can ask about before scanning the description. That set covers each claim word's own stem, the stems of its pieces between slashes or dashes, and the stem of each hyphenated piece written as one word. Only description words with one of those stems go into wordsOfStem. I still need to confirm that inDescription and the other lookups query only those stems; otherwise this would lose matches. A single map from lower-case word to its stem and entry replaces entryOfLower. That way addWord can return the stem of a word it has already met instead of stemming it again.

For the hyphen patterns, I give each first part of each pattern a fresh integer code, which replaces any code the same part had before. RecentPieces then only has to compare ints and can live in fixed-size vectors, shifted down when full, instead of a deque of pointers. A Piece keeps its lower-case text only when some pattern could end with it, because inflectionsOfOneWord needs that text. It points into patternsByLastStem rather than copying the vector. That pointer stays valid because the hash is complete before the scan and never changes afterwards. An entry is stored only if at least one of its pieces has a code or could end a pattern. Any other word is marked kNoEntry and simply clears the recent pieces. Before, such a word's pieces would have been pushed with lower-case text that matches no first part, so any run through them failed anyway; clearing gives the same result more cheaply. previousEnd must still advance for these words, so I update it before the early return. Holding codes instead of Piece pointers also means descriptionEntries no longer needs a deque.

When there are no patterns, no pieces are built at all. Every word then becomes kNoEntry, and a part already met in the same spelling can be skipped without lower-casing it again. Where patterns exist, I still have to look at every part, because I need its code and its joined flag for each occurrence. A piece can be both a first part and a possible last part, so it keeps both its code and its text. A word with no separators never gets split, and the whole word becomes the single piece, as before.

Alongside this, the Stemmer gets an ASCII fast path. It reuses its buffer, and when an ASCII word is its own stem it returns the input string itself. Together these should cut allocations in the hot loop.

Tests should pin down that nothing changes in the results. "cross-section" must still be found from "cross section", "cross-sections", and a hyphen inside a longer word. An intervening unrelated word or punctuation must still break the run. Claim words found or missing must be identical with and without hyphenated claims. Descriptions with heavily repeated parts must give the same results as before.